When the program is installed system-wide, its program folder is the user's own data folder. The stroke data file stays in the installed folder next to the starter sets. Because of that, the handwriting check and the stroke-order display in practice cannot find it. They should read the stroke data from beside the starter sets whenever such a folder is set.

Today both WritingDrill::judge() and WritingDrill::stroke_data() build the path with context_.program_file(stroke_file_name). That assumes the build's kanji-strokes.txt always sits in the program folder. On a system-wide install the program folder is the user's data folder, while the data file ships with the starter sets. So the judge reports it cannot check and practice loses its stroke numbers.

I'll put the lookup in one small helper next to stroke_file_name, so the two call sites cannot drift apart. It uses context.starterFolder when that optional is set and falls back to programFolder otherwise. The header then needs Context rather than just the services header. I'll check whether anything included there still relies on services.h. I'll pick starterFolder over probing both folders for the file because the context already says where installed files live, and a silent fallback would hide a broken install.

The test moves the stroke file out of the fixture's program folder into a temporary directory and points starterFolder there. Writing 川 with the second stroke reversed must still give the "２画目の向きが反対だよ" verdict, which proves the data was read from the starter location.